Several test files each define their own local helper that finds a button by its text on the dialog currently on top. The copies have drifted apart. Some require the dialog to be visible, one also requires the button itself to be visible, and others check neither. This means the same test step can behave differently depending on which file it is in, and fixing a lookup problem means editing every copy. I want one shared way for all these tests to find a button on the open dialog, with a single, clear rule about what counts as found.

The send-journey test currently defines its own `dialogButton`. It takes `DialogOverlay::top()` and returns null if there is no top dialog or it is not visible. Otherwise it walks `findChildren<QPushButton *>()` and returns the first button that is visible and whose text matches. The test uses it in three ways: polled inside `spinUntil` to wait for a dialog, passed straight to `QTest::mouseClick`, and once given to `QTest::keyClick` for the keyboard-only Wi-Fi road. Other test files carry near-identical copies with different rules. The settings and reader tests check that the top dialog is visible but not the button. The new-tale test and the page-editor test only check that a top dialog exists.

The problem is duplication that has quietly split into different meanings. A test that waits for "OK" can succeed on a hidden or half-built dialog in one file and keep waiting in another. When a dialog's internals change, every copy has to be found and fixed. The `support/` directory already holds shared helpers such as `await_task.h` and `screen_shots.h`. The page-editor test already calls an `openDialogText()` that lives outside that file. So a shared dialog helper header, `support/dialog_text.h`, is the natural home for one `openDialogButton`.

I could leave each file's copy and just make them agree, but nothing would stop them drifting again. I could also put the lookup on `DialogOverlay` itself, but production code has no use for finding a button by its label, so it belongs with the test support code. Each file needs only an include of `support/dialog_text.h`, the local definition deleted, and each call renamed. The call sites keep their shape: the predicate passed to `spinUntil`, `QTest::qWaitFor` or `QTRY_VERIFY_WITH_TIMEOUT` is still "this returns non-null".

The real decision is which rule the shared helper follows. The journey copy is the strictest: it requires a visible top dialog and a visible button. That matches what a user could actually press, and it stops a click from landing on a button the dialog has hidden. The looser copies in the new-tale and page-editor tests would then wait for visibility where they did not before. That should only slow them until the dialog shows. Still, each of those tests needs a look in case one of them reached for a button before its dialog became visible. I also need to confirm what the shared helper in `support/dialog_text.h` actually checks, because the journey test's waits depend on the visibility conditions.

There are edge cases in the journey test. After "Share", "Close" and the final "OK", the dialog goes away, and the test then waits for `DialogOverlay::top() == nullptr`, so the lookup must cope with no top dialog and return null rather than fail. A call that returns null inside `mouseClick` would pass a null widget. That is acceptable only because every click is preceded by a wait on the same lookup, except for "Share", "Close" and the "OK" after "1 file deleted.". Those three rely on an earlier wait for the dialog to be on top. Two buttons with the same text would resolve to whichever `findChildren` lists first, which is the same as today. `dialogShows` stays local to this file; it reads label text, not buttons.

No new test is needed for the helper itself. The existing journeys are what pin it down. The send journey through Drive and through Wi-Fi, the Drive clean-up with its "Continue" and "1 file deleted." steps, and the shared-link import ending in "Saved" must all still pass, along with the settings, reader, new-tale and page-editor tests that now share the same lookup.